Opening a package today only checks that each XML part parses and has a root element. A part that declares a document type, has a second root element, has stray text before or after the root, or nests elements absurdly deep still gets accepted. Word would not take such a part, and some of it, like trailing text, is quietly lost when the part is written back. Deep nesting can also exhaust the stack in later tree walks. Such parts should be refused up front as damaged, with a message saying what is wrong with the named part.

Right now `XmlPart::parse` runs pugixml with `xmlParseOptions` and throws if parsing fails. The only other check is whether `document_element()` exists, and it reports "holds no XML element" when it does not. Pugixml with `parse_full` is lenient at the document level. It keeps a doctype node, it allows several element siblings, and it keeps top-level text nodes. It also drops text after the root element without saying so. Each of these yields a tree we would edit and re-serialise as if it were a sound document.

I want the check as a free function that takes a parsed `xml_document` and returns a reason, or an empty string when the document is fine. The section-properties parser elsewhere builds its own document and needs the same test. It walks the top-level children. It rejects a doctype. It rejects a second element. It rejects text or CDATA that is not all whitespace, because `parse_ws_pcdata` keeps whitespace nodes and those are harmless. Zero elements keeps the existing "holds no XML element" wording. The depth check is a plain iterative walk that counts levels. A recursive walk is exactly what deep input would break. It fails once the count passes `maxXmlDepth`. The count covers any child node, text included, not only elements, so a test at the boundary has to build the input with that in mind.

The parser discards trailing text, so the tree never contains it, and I have to look at the raw bytes instead. I trim trailing whitespace, and the last byte must then be '>'. A trailing comment or processing instruction still ends in '>', so those still pass. I apply this only when the detected encoding is UTF-8. For UTF-16 the raw bytes do not map onto characters this simply. An input made only of whitespace never reaches the byte check, because the parser already fails it for having no document element.

Tests should cover these inputs, each of which must fail with the part name in the message: a doctype, two roots, leading non-space text, trailing text, and nesting just past the limit. Nesting at the limit must still be accepted. A document with whitespace and comments around the root must be accepted too.